The material store cannot help reclaim disk space. Old exports and leftover staging files pile up in the data root, and the UI has no way to see them or clear them. We want three things through the store. First, a side-effect-free preview of what could be cleaned. Second, a cleanup that moves only unchanged items from a confirmed plan to the system Trash. Third, a way to list what sits in "Transactions" besides the journals and to save a verified copy of an unowned staging file outside the data root before it goes.

Right now MaterialStore exposes settings, clipboard and snapshot operations. Each one is a thin method that hands a lambda to the StoreExecutor, either runTested or runHolding, and delegates to a component that is built around StoreContext, such as ClipboardSettingsStore. Nothing in the store reaches storage cleanup, even though StorageCleanupPlan already exists with byteCount and selecting. So I am adding four entry points in the same shape. previewStorageCleanup and stagingRecoveryInventory only read state, so they go through runTested like clipboardFileFingerprint. cleanStorage and exportStagingCopy move or write files, so they use runHolding. The logic itself stays in StorageCleanupPlanner, StorageCleanupExecutor and StagingInventory, which keeps this file as plain routing. Each lambda captures its inputs by value because the work runs later on the executor. The header defaults `now` to Date::now() so that tests can inject a fixed date.

Other parts need tightening too. StorageCleanupPlan::byteCount has to saturate at the int64 maximum instead of wrapping when a plan is built elsewhere. selecting has to compare NFD-normalized paths, so that canonically equivalent spellings of one name pick the same target. Tests should check several things. The preview must change nothing. cleanStorage must report sourceChanged for targets that were modified after the preview. Both calls must refuse with invalidSource while the shelf is hidden. Exports modified a day or more before `now` must count as old. The export must land outside the data root and return the standardized destination. Finally, selecting must match both composed and decomposed spellings of a name, and byteCount must not wrap.